The project builds with GCC but not with clang. The sorting and rank networks for the fixed window sizes are built at compile time, and clang refuses that code: the network builder is not accepted as a constant expression, and the fully unrolled runners for the larger networks go past what clang will expand. I want the project to build with clang as well as GCC, with the same networks and the same filter output. Nothing should change at run time, and the code should stay readable.

Today the network builder's `compile` marks which values the results depend on in a `std::vector<bool> needed`, then walks backwards to set `lastUse`. The builder keeps its values in a vector of `Value`, a plain struct with three uninitialised members `a`, `b` and `kind`. `FixedNetworks` turns the result into constexpr op arrays, `kSort` and `kRank`. `runFixed` then executes a whole array as one comma fold expression over `std::make_index_sequence<Ops.size()>`, so every operation is unrolled into straight-line SSE min, max or copy.

Clang breaks this in three places. First, it cannot build a `vector<bool>` during constant evaluation, so `needed` becomes a `vector<std::uint8_t>` holding 0 and 1. The logic stays the same, since `!needed[v]` still reads as a truth test. Second, when a vector of trivial values grows at build time, clang fills it from its first element, and reading an uninitialised member is not allowed in a constant expression. Giving `Value` default member initialisers fixes that: zero for `a` and `b`, and `Network::Copy` for `kind`. With those defaults `Value` is still an aggregate, so brace initialisation elsewhere keeps working, though I should check how values are created. I'll leave a short comment on both points, because each looks arbitrary without one.

Third, clang nests a fold expression no deeper than 256, and the rank network for the bigger window sizes probably has more operations than that. I could raise the limit with a compiler flag, but that pushes the problem onto every build setup. I could also run the ops in an ordinary loop, but that gives up the fully resolved register indices the unrolling exists for. Instead I split the work. `runFixedChunk<Ops, Base>` folds over one index sequence and offsets every index by `Base`. `runFixed<Ops, Base>` takes n as the smaller of 128 and the ops that remain, runs that chunk, and recurses with `if constexpr` while `Base + n` is still below `Ops.size()`. Chunks of 128 stay well inside the limit. Recursion depth is only the op count divided by 128, rounded up, and the compiler should still inline everything into the same straight-line code.

Edge cases: an empty op array gives n of 0 and an empty comma fold, which is valid, and the recursion stops straight away. An array whose size is an exact multiple of 128 ends cleanly because the condition is a strict less-than. `std::min<std::size_t>` in a constant expression needs `<algorithm>`, and I still need to check whether this file includes it.

The callers change too. `sortColumnsFixed` and `rankFixed` now call `runFixed<F::kSort>(v)` and `runFixed<F::kRank>(v)` without building the index sequence themselves. Someone should also check for any other caller of the old two-argument form.

A test should build the project under both compilers. It should compare the fixed-size sort and rank paths against a plain scalar reference, over random rows, for every supported window size, and especially for sizes whose networks have more than 128 operations. That way the seams between chunks are covered and no operation is skipped or run twice. A static check on the op counts for each size would also show which sizes actually cross the chunk boundary.